Cover art in ID3v2 tags should turn into a QImage straight from the bytes in the picture frame. The MIME type stored in the tag is just text read from the file, and it should not decide where anything is written or looked up on disk. Loading a picture must not leave files behind. A frame whose bytes are not an image should simply fail to load.

As I read the picture frame's conversion to QImage, it probably does not decode the frame data in memory. It seems to route the data through the filesystem, building a name or format hint from the frame's MIME type, which comes straight from the tag. That ties image loading to whatever text the file supplies. A MIME type like "image/../../<dir>/evil" could end up shaping a path, and temporary files could be left around. I need to confirm exactly how the conversion uses the MIME type before I rewrite it. The fix I want is to hand the frame's byte array to QImage's in-memory loading and let Qt detect the format from the content. The MIME type should at most be an optional format hint that never touches a path. Relying on the hint alone would break pictures whose MIME type is wrong or missing, so content detection should stay the deciding factor.

The test opens a plain tag in a QTemporaryDir and lists the directory's entries, hidden ones included. It sets a hostile MIME type that points into that directory and attaches a real PNG fixture. It checks that AssignTo succeeds and gives a non-null image. It then sets garbage bytes and expects AssignTo to return false. Finally it checks that the directory listing has not changed. This needs QDir and QImage includes in the test file.